A combo box's drop-down list is a popup window of its own, and other code can destroy it while the combo box is still alive. Once that happens, the combo box keeps a stale handle to the list. It should instead stay usable as an empty box that never opens, whatever input or messages reach it. That means clicks, arrow keys, paging, F4, Enter, Escape and CB_SHOWDROPDOWN should all leave it closed and not holding the mouse capture. It also means CB_GETCOUNT and CB_ADDSTRING should answer CB_ERR, a drop-down list should report empty text, and destroying the combo box afterwards should still succeed. Both the drop-down list and the drop-down styles must behave this way.

Right now ComboBox keeps m_list as a plain Hwnd. OnCreate allocates a ListBox with new, creates it, and keeps only its handle. Every later use, from Count and FieldHeight to ForwardToList, WM_GETTEXT/WM_GETTEXTLENGTH, WM_SETFONT and the DestroyWindow in WM_DESTROY, sends to that handle without asking whether the window still exists. If something else destroys the ComboLBox, the combo box cannot tell. What happens then depends on how messages to a dead handle behave, and a handle value that gets reused could reach some unrelated window.

I want the list held as a WindowRef<ListBox> made through CreateOwned, so that the object's lifetime follows its window and the reference goes empty when the window goes. I think that is better than adding IsWindow checks at each call site, which would still leave a raw handle around. The status popup is moving to the same CreateOwned/WindowRef pattern, so the code stays consistent. SetDropDownOwner has to be called before CreateOwned takes ownership of the unique_ptr. WM_DESTROY calls m_list.Destroy(), and the sends use m_list.Handle(). ForwardToList returns CB_ERR up front when the list is gone, and does so before CB_RESETCONTENT's CloseUp. I still need to check that the drop-down path, the key handling and capture all refuse to open without a list, and that a null handle makes Count behave sensibly for the rest of the code.

The test should cover both styles. It drops the list once to get its handle and confirm the class is "ComboLBox", closes it, and destroys the list. Then it clicks the arrow, presses VK_DOWN, VK_NEXT, F4, Enter and Escape, and sends CB_SHOWDROPDOWN. After that it checks that the box is not dropped and has no capture. It checks that CB_GETCOUNT and CB_ADDSTRING return CB_ERR, that a drop-down list reports empty text, and that DestroyWindow on the combo box still succeeds.